In the block of registration declarations, the trailing path comments do not line up. The longest declaration, registerFrontEndPictures, pushes its comment further right than the other three. The comments should start in one column so the block scans cleanly and passes the formatter. Behaviour must not change.

The header declares four per-family registration functions: registerAudioAssets, registerEffectArchives, registerFonts and registerFrontEndPictures. Each has a trailing comment naming its directory under tools/packbuilder/. The first three comments are padded so they start in one column, two spaces after the longest of those three declarations. The registerFrontEndPictures line is the longest, so its comment ends up further right than all the others. That is probably how someone added the frontend line without realigning the block, and formatters that align trailing comments will flag it.

The fix is to pad the first three lines with spaces so their comments start in the same column as the frontend one. I leave the longest line untouched, since pulling it left would need a shorter name or a wrapped comment. The function names, signatures and comment text stay exactly as they are, and registerContentFiles and its preceding comment are not touched. Nothing else needs to change because this is whitespace only. The only thing to check is that the build and the formatter produce no further diff for this block.